The screenshot tool covers the sign-in dialog, the self-update dialog, the pre-update notice and the tray windows, but it never captures the units' system-update guide. That guide differs by unit type: some types are updated from an SD card, others from a USB stick. It also differs by brand layout, and there is a special variant. Without pictures of it, nobody can review or compare these layouts. The tool should capture the guide's first page for each combination of type and brand that matters, alongside the other standalone windows.

Today the standalone-window shots run sign-in, upgrade, the alert, the tray notice and the tray menu in that order, and the system-update guide is missing. The guide dialog takes a parent, a brand string, a unit type and a special flag, and it is built with Create(). The windows it draws depend on all three, so a single shot would hide most of the layouts. Elsewhere in the tool, the easy wizard pages are being dropped because they are never shown in the program, so the guide becomes the piece that documents the update flow.

I'll add a small table of type, brand and special entries and loop over it, the same way ShootAlert builds one window and passes it to Shoot. The table covers types 3–6, which use an SD card, and types 7–8, which use USB. It pairs them with the OV, CV and TV layouts and adds one CV special case for type 8. It does not cover every product of type and brand, because most pairs would only repeat a layout. The name follows the pattern guide-TYPE-brand, with the brand in lower case, and gets a "-special" suffix when the flag is set. That keeps the names unique, including type 8 CV with and without the flag.

The guide is created without a parent and shown at its first page. I still need to check that Create() lands on page one and does not need a running update. A good test checks that all nine files appear with distinct names, that the SD-card and USB pages differ visibly, and that the special variant differs from the plain CV one.